The "con" command and other places call board console and device-file driver requests directly with ioctl and raw request numbers. On the simulated board these requests can reach the host's own terminal devices. Driver requests should be made through the platform layer, so the simulated board refuses them cleanly and the request numbers are defined in one place.

Today the "con" command reads the five serial error counters by calling ioctl on the input stream's terminal with a local constant kReqSerialErrors of 102. The session code, the ZEL domain's load-state code and _tell do the same with their own constants or a bare 68. On the simulated board that call lands on a real host tty. The session code guards itself by comparing zelplat::Name() to "board", but the other call sites have no such guard. So I am putting the request numbers in one enum in the platform header and routing every call through DriverCall. The board build passes the call to ioctl. The sim build fails with ENOTTY and touches nothing.

A per-site Name() check would scatter string comparisons, which the header comment now tells code to avoid. Here the fd < 0 check stays, and a refused request still prints "error querying console" and returns 4. A test on the sim build should pin exactly that. The sys/ioctl.h include in this file goes away. The other callers probably also need a look.